Building a command by looking a name up ignoring case and adding a property only when it is missing, which is what setting values in an environment does, gets slow as the number of properties grows. Each lookup seems to cost in proportion to the items already present. Lookups by name on properties and sub-commands should stay fast for thousands of items, and they must return exactly what they return today: the k-th match in list order, case folding of A-Z only, nulls matching only nulls. They must also stay right through any mix of adds and removes.

Today findProperty and findCommand take a name, a match index k and a case-sensitivity flag. They answer with the k-th item in list order whose name, or subkind for commands, matches. The lookup probably walks the list and compares each name. That is fine for a few items, but a find-then-add loop over many distinct names costs time quadratic in their number. The benchmark comment describes IEnvironment::set as doing exactly that, so a large settings file pays it on every value.

I want a name index kept beside the list so that a find touches only the candidates for that name. A sorted std::multimap with an A-Z-folding comparator is the obvious alternative. I plan to measure it as a peer in the benchmark, but it allocates a node per item. I also still have to get list order right for k after removes, and I have to answer case-sensitive finds out of a case-insensitive ordering. Whatever structure I choose, the contract must not move, and that contract is what the tests have to fix in place.

The matching rules are easy to break by accident. Folding covers only 'A' to 'Z'. The neighbours '@', '[', '`' and '{' must not fold, and neither may bytes above 127, so "g\xc9" and "g\xe9" are different names even ignoring case. A null subkind matches only a null name. The empty name is a real name. For properties I add a null name as "" and expect a find with a null name to return nothing. The k-th match has to follow list order even after items in the middle are removed. If the index keys on a prefix or a hash of the leading bytes, a difference at any early position has to be honoured. That is why the folding test varies the byte at each of the first 12 positions and appends "Tail.Of.Name" after it.

For the tests, I first write a small oracle, sameName, that states the rule directly. Then I run a long random interleaving from a fixed seed, 20000 steps, on a property container and a command container in step. The steps add, remove a random item and find. The names come from a table that repeats in several letter cases, and there are fresh "n" names so the index must grow, plus the odd null. Each find, with k picked from 0 to 3 and one of the two case modes, is checked against a walk of the list. The failure message carries the step, the name, k and the mode, so a mismatch can be reproduced.

The second test puts every byte value from 1 to 255 at every one of those positions into one command. It swaps the case of each name and checks that the case-insensitive find returns the first list item equal under folding. It also checks that the case-sensitive find of the unswapped name returns the item at its own position, since all those names are distinct. The third test does 30000 find-then-add rounds. After each add it finds the name spelled in upper case, and it adds a "twin" each round, so one name gathers 30000 entries. It then checks every 997th twin by k, the last one, that k equal to the count returns null, and that "Name17" is at position 34.

Beyond the tests, the command implementation needs the index kept current on every add and remove, including removals by pointer. The benchmark file gains BM_FindThenAdd, BM_MultimapFindThenAdd and an environment case, which lets me compare against the multimap peer. The packing code is being reworked alongside this, but the behaviour of the lookup is what these tests hold.